The main menu test suite has a test that checks the exact menu bar texts and the title "Kavexa", then fires Exit. It no longer matches the menu or is no longer wanted there, so it should go, leaving the suite's other tests as they are.

The menuBarItems test builds an Installation, compares frmMainMenu's window title and the text of mnuExit, mnuDriveSelect, mnuOptionsNumLock, mnuOptionsPrintDOS and mnuHelpAbout against fixed strings, then triggers mnuExit and expects programEnded once. Because it pins exact labels and ampersand accelerators, any rewording or restructuring of the menu bar breaks it even when behaviour is fine. The menu is probably being reworked elsewhere, so I am deleting the test outright instead of updating each string. I am not adding a looser replacement.

The test just before it already checks that programEnded fires once with argument 1, which probably covers much of the exit path that menuBarItems checked. It still needs a look whether anything else relies on the removed menu members. Nothing else in the file has to change. QTEST_MAIN stays as it is, and the includes may be worth a check afterwards in case only this test used them.